Two test helpers each carry their own copy of the libjpeg decoding setup. The embedded-profile reader and the CMYK JPEG reader both define the same error manager with a longjmp exit, the same plain-data reader struct, and the same create-and-source boilerplate. The libspng encoding code is duplicated the same way. Keeping these copies in step is error-prone. Each setup should live in one place and be reused, with no change to what the tests decode or check.

Right now the embedded-profile reader builds its own `ErrorManager`, whose `jmp_buf` is reached by `exitOnError` through `longjmp`. It also builds a `Reader` that holds the `jpeg_decompress_struct` and that error manager. Before the decoder is created, it installs `jpeg_std_error` with a silent `emit_message`, then calls `jpeg_create_decompress` and `jpeg_mem_src`. The CMYK reader repeats all of this almost word for word. So I'm moving it into a shared `LibjpegReader` with a `start(data, size)` method that wires up the error manager, creates the decompressor, and sets the memory source. Both callers then shrink to one `start` call. `setjmp` stays in each caller. It has to run in the function that the jump returns to, so it can't be hidden inside a helper whose frame is gone by the time libjpeg fails. The `setjmp` also has to come before `start`, because errors raised inside `start` need a valid target.

The shared type must stay plain data with no destructors, because the longjmp out of libjpeg skips them. The error handlers must keep the current behaviour: error exit jumps, warnings are silenced. Here I only need to drop the jpeglib/csetjmp/cstdio includes and rely on the new header, keeping `cstdlib` and spng for the PNG side. The existing profile and CMYK tests should pass unchanged. Corrupt or truncated JPEGs should still return empty results rather than abort.